Two things need to change. First, auditioning on a machine with no sound output, or with an output that will not start, currently waits in silence for as long as the audition would have lasted. A script cannot tell that nothing was heard. It should instead fail and say why.

Second, importing a multichannel file near the last track currently offers to import every channel, even when the channels cannot all fit before track 16. The question should say how many channels actually fit, and which tracks they go to.

Both messages must be translatable.

The shared translatable message table needs new texts. The command-line play path currently calls waitInSilence when Transport::Start fails or the stream never opened. waitInSilence reports an untranslated error, sleeps for the remaining length of the audition and then returns 0. I am making Start close the stream and open it again, so the list of outputs is read anew. Start will return StartWithoutOutput when no output opens and StartRefusedByDevice when playback will not start. That lets the caller tell the two cases apart. Two message constants cover them, one for no device found and one for a device that will not start. Keeping them in the message table rather than inline means the GUI and the CLI can share the same translated wording. Failing with exit code 1 is better than waiting in silence, because a waiting script learns nothing from silence.

For the import, the question today always names all %1 channels across tracks %2–%3. When fewer tracks remain than the file has channels, the question needs to say "%1 of the %2 channels to tracks %3–%4". The button reads "First channel only" instead of the plural "First channels only". When only the last track remains, the question asks about importing just the left channel of a stereo file, or just the first channel of any other file, to that track. The plural button text is probably still used by the full-fit question, so I keep it.

The tests should pin down a few things. A four-channel import answered "First channel only" writes one track. A stereo drop onto track 16 asks "Import only the left channel to track 16?" in a real message box. The import dialog's callers need checking so that each case picks the right text.